The machine tool keeps its own private class for opening a named shared block and its mutex. The device-side link code, such as the DB log mailbox, manages the same mappings and mutexes with separate code of its own. Two copies of the mapping-and-mutex handling can drift apart, so the tool could stop matching what the device actually does. The tool should use the single shared-block implementation from the links library. The mailbox, status and lock commands must keep working as they do now, including the note printed when a mutex is found abandoned.

In this file, `openMailbox` calls `block->open(context, DB_LOG_MAPPING, DB_LOG_BLOCK_SIZE, DB_LOG_MUTEX)`. `runShow` and both lock points in `drainOnce` call `block.lock(DB_LOG_WAIT_MS)`. These are the tool's own `SharedBlock` members, which check the device root, export `QUENTA_ROOT` and remember the mutex name so they can report an abandoned mutex. I am dropping that class in favour of the `SharedBlock` in `links/SharedBlock.h`. That class knows nothing of `Context`, `complain` or a label for the mutex, so the tool-specific parts become free functions. `openBlock` takes the context and the block. `lockBlock` takes the block, the wait and the mutex name, because the name is no longer stored on the block.

I prefer free functions to a wrapper class or subclass. The links class owns the handles and cannot be copied. A thin helper that adds the root check and the stderr notes around it keeps the tool's `SharedBlock block;` declarations unchanged. Every call site then only changes the call it makes. This file needs three edits plus `openMailbox`, all passing `DB_LOG_MUTEX` so the abandoned note still names the right mutex. The status commands and `holdMutexCommand` change the same way. `data()` and `unlock()` are still called directly on the block, and I still need to check that the links class offers both with the same meaning.

Behaviour to keep: the time-out messages here stay as they are. The retry loop after storing events still spins until the tail can move or a stop is requested. A test should pin down that an abandoned `DB_LOG_MMF_MUTEX` is taken over with the note naming it. It should also check that a held mutex still makes `mailbox show` fail with its existing message.